Every frame that draws anything gets converted and flipped to the window in full, even when only a small corner changed. The wanted behaviour is to convert and show only the changed parts. The whole picture is still shown when the window's view is new, so redraws stay cheap but correct.

Today the engine's Step converts the whole screen through PresentSurface and calls Flip whenever the frame is dirty. The SDL backend then blits the entire staging surface, scaled, and updates the whole window surface. The surface already tracks its dirty rectangles, so I want a platform call that shows only those rectangles in game pixels. The engine would convert only them and present the whole picture only when it has to. A backend that cannot do partial updates just does a full flip, which is what the headless one does.

The SDL side has edge cases. After UpdateView, or before the first flip, the bars and the picture are stale, so a partial flip has to fall back to a whole flip first. Rectangles get clipped to the game size. When the picture is scaled, I grow each rectangle by one pixel so the filtered edge is redrawn, and I map it with the same integer scaling the whole blit uses. The test in this file should pin down three things: partial flips after a full first frame succeed, the first partial flip after a resize shows the whole view, and rectangles reaching past the picture still return true.